The records dialog lays out its text in character cells of charWidth by charHeight. Those globals only get set partway through full application startup, so a test cannot open the dialog by itself and check where the text lands. Tests need a way to set up the cell size without starting the whole app, with the same measurement startup uses. Some long calls also need reflowing to the line width.

Right now InitApplication measures the extent of "0" with platform::TextExtent and writes its width and height into charWidth and charHeight, inline. This happens after the settings and resolution images are loaded and the title window is closed, and before the icon is set and the main window is created. A test that wants to snapshot the records dialog and find ink in given columns and rows has to call the instance lock, settings loading and window creation just to get those two values. I could have the test copy the TextExtent call itself, but then the test and the program could drift apart. So I'm moving the three lines into a public MeasureCharacterCell, declaring it in the startup header with a comment saying it measures "0" in the main window's font, and calling it at the same point in InitApplication. Startup behaviour stays the same.

The function goes outside the anonymous namespace so tests can link to it. The dialog tests should call it first, then check that dashes, values and signs sit in the expected cell ranges. PostMusicNotify and the MessageBox calls here and in the records dialog are only being reformatted to the line width, with no change in behaviour.